host::MersenneTwister can be seeded from a seed sequence only after it has been built, which means first building it with the default seed and then reseeding. Unlike std::mt19937, it cannot be constructed directly from a sequence. This forces two-step setup, for example in the world Simulation's member initialisation. It should be constructible from a sequence and produce exactly std::mt19937's numbers.

Today the only constructor takes a std::uint32_t seed, defaulting to 5489u, and calls seed(seed). Anyone holding a SeedSequence has to default-construct and then call seed(seq). That runs the default seeding for nothing and keeps such engines out of member initialiser lists. Simulation does exactly this for world_ and fight_ in its constructor body. I'll add an explicit templated constructor that takes the sequence by forwarding reference and calls the existing seed(sequence), with no default seeding first.

The risk is overload ambiguity. A plain integer argument must still pick the uint32_t constructor. So I constrain the template with enable_if on the argument not being convertible to result_type, which needs <type_traits>. Simulation can then initialise world_ and fight_ from temporaries. The test should check that std::mt19937 and host::MersenneTwister, each constructed from an equivalent sequence, give identical output.